When the phone refuses a read-out, delete or status request because the named file does not exist, the failure is reported as a generic wrong reply with a hex code. Users should instead be told plainly that the file isn't on the phone, and which path was asked for.

Today ReadOutExchange::onByte logs "File size read Fail!" and calls failReply whenever the byte isn't READ_OK. The delete and status exchanges do the same. failReply records FailureCause::PhoneReply and the "answered with 0x.." detail, so a missing file looks just like a protocol error. The exchanges don't keep the path they named, so the failure can't name it. I'll have the base class remember the full path in a member that each begin sets after beginExchange. I'll also add a helper that, only for FAIL_NOT_FOUND, idles the line and fails with a NotOnPhone cause and a message naming the shown path. Every other code still goes through failReply unchanged.

I'm routing the decision through one base-class helper rather than checking the code in every onByte. That keeps the three exchanges identical and keeps failReply's meaning intact. Read-out's beginInto needs the same path capture. The existing log line and setControls call stay as they are. Tests should check two things. A FAIL_NOT_FOUND reply to each request should yield NotOnPhone with the requested path, and the line should be idle. Any other non-OK byte should still yield PhoneReply with the expected and received codes.